Every picture function in the screens starts the same way: it makes a transparent pixmap sized for the screen's pixel ratio, opens an antialiased painter and builds a top-to-bottom sky gradient by hand. This copied setup should live in one shared place, so new pictures stay short and come out sharp the same way.

Right now `blankPicture(size, dpr)` only returns a transparent pixmap sized `size * dpr` with the device pixel ratio set. Each caller, `splashPicture` and `aboutBackground` among them, then builds its own `area` rect, opens a `QPainter`, turns on antialiasing and often puts together a `QLinearGradient` from top-left to bottom-left for the sky. Any of them could forget the render hint or get the area wrong. I'll replace it with a `drawnPicture` helper that takes a callback. It owns the pixmap and the painter, sets antialiasing, and passes the painter plus the layout-pixel area. Returning a pixmap plus painter together would be awkward, because the painter has to finish before the pixmap is returned, so a lambda is the cleaner fit.

Next to it I'll add `fillTopDown` to take gradient stops and fill the area from top to bottom. I also need to include `QGradientStops` and `<functional>` in the header. Every caller of `blankPicture` has to move to the new helper; shell_pictures is one, and I'll grep for the rest. A test should check that the result has the requested device pixel ratio, that its device size is `size * dpr`, that it is transparent where nothing is painted, and that the area given to the callback is in layout pixels starting at the origin.